If a chart's mouse-move-in-chart handler copies another chart's event handlers onto this chart, the handler object is replaced while it is still running. That can crash or misbehave. Reassigning handlers from inside an event handler should be safe to do, and the event should still fire normally.

In WMMouseMove the code tests OnMouseMoveInChart and then calls that same member directly. Suppose the user's handler Assigns another chart's handlers to this one. Then OnMouseMoveInChart gets overwritten while its callable is still running, and the captured state of that callable can be destroyed under it. The fix is to copy the member into a local const TMouseMoveInChartEvent declared in the if-condition, test the copy, and invoke the copy. This keeps the running callable alive for the whole call, and it is a smaller fix than trying to block Assign while an event is being dispatched. If the handler clears itself or swaps itself out, the current call still finishes, and the new handler takes effect on the next event.

The same pattern is needed in the other forwarding lambdas: OnScaleTickDrawn and OnBeforeTickLabel in ConnectNotifications. Other event dispatchers probably deserve a look too. A test should have the mouse-move handler assign from another chart, then check that the call returns cleanly and that the next move invokes the new handler.